The patcher tests keep their own temporary-directory helper, even though the archive tests already have one that does the same job. Patcher tests should use the archive tests' scratch folder so that only one such helper has to be maintained and trusted.

This update-lock test file includes the patcher's own scratch-directory header. It only needs it to build a throwaway directory for x.lock in ClosingTheFileReleasesTheLock. The archive tests already provide archive::testing::ScratchFolder with a path() accessor, and another patcher test already includes that header next to the patcher one. So there are two helpers doing the same thing. I'll switch this test to ScratchFolder. Since the code is inside halvern::patcher, I write it as archive::testing::ScratchFolder. The other test in the file creates no scratch directory, so it stays as it is.

The same switch is needed in the other patcher tests. The download-reactor fixture member changes, and so do the cache-file tests. The cache tests also use testing::WorkingDirectory, which probably came in through the old header. Those files will need to include the working-directory header explicitly. After that, the patcher scratch-directory header and its build entry can probably go, but I still need to check for other users. The test itself stays the same: closing the file still has to release the lock.